The canvas API names its ellipse radius parameters XRadius and YRadius in Donut and Pie3D. That is inconsistent with the rest of the codebase, which is settling on a noun-first, axis-suffix form: RadiusX()/RadiusY() and CircleCenterX()/CircleCenterY() on the circled series, and RadiusX/RadiusY in the polar and gauge helpers. The recording canvas's overrides of Donut and Pie3D should use the same parameter names as the abstract canvas declarations they override. Behaviour must not change: recorded calls, forwarded calls and drawing output all stay the same.

In the recording canvas, Donut and Pie3D take XCenter, YCenter, XRadius and YRadius. Each records the call through REC with those arguments in order. When Forward is set, each passes the same arguments to the TTeeCanvas3D implementation. The abstract canvas, TTeeCanvas3D and the recording canvas's own header are all moving to RadiusX and RadiusY. This source file has to follow, or its definitions would use different names from their declarations. That would still compile, but it would leave exactly the mismatch this clean-up exists to remove. Series code is also switching to RadiusX()/RadiusY() and CircleCenterX()/CircleCenterY(), so the parameter names here should match that vocabulary.

The change is a pure rename inside each function. The parameter list and every use in the REC call and in the forwarded call change together. Argument order and types stay exactly as they are. I keep XCenter and YCenter as they are, because the sibling declarations keep them. Renaming those too would break the match with the declarations, so that is not part of this pass. Pie3D's default DonutPercent lives in the declaration, not in this definition, so nothing about the default changes here. Both parameters sit next to each other and are both int, so the one real risk is swapping X and Y by accident. I keep RadiusX in the third slot and RadiusY in the fourth everywhere, in the recorded call and the forwarded call alike.

Any remaining XRadius/YRadius spellings in other canvases or series still need a search, but this file only needs the two functions. No new tests should be needed beyond a build and the existing recording tests. Any test that replays a recorded Donut or Pie3D should confirm that it still forwards the radii in the same X-then-Y order, with identical output.